Batch output files are fragile in three ways. If the CSV, JSON or report path cannot be written, because the directory is missing, not writable, or the path is a directory, we only find out after every problem has run, and that can be hours. A failed write can also truncate or damage an earlier good file at that path. Merging shards that overlap, such as a shard run twice or a file given twice, counts the same problem more than once and inflates the summary. Unwritable outputs should be reported before any problem runs, failed writes should leave the old file intact, and a merge should count each problem once and warn when it drops a duplicate.

Today WriteBatchFiles opens each requested file directly with std::ofstream in binary mode, runs the body, flushes, and reports "cannot write" if the stream has gone bad. That check comes only after RunBatch has processed every problem, so a typo in a directory name costs the whole run. Opening the target directly also truncates it right away, so a write that fails partway leaves the old file damaged. RunMergeCommand reads the rows, stable-sorts them by path, and summarises them as they are. Two rows with the same path both count.

For the early check I want a helper, CheckOutputFile, in an anonymous namespace. It rejects a path that is a directory. If the file already exists it tests ::access with W_OK. If not, it looks at the parent directory, or "." when the path has no parent: that directory must exist and be writable. It must not create or truncate anything, because an earlier file should stay untouched if the run later fails. RunBatchCommand calls it for each non-empty csv, json and report path right after sharding and before the progress setup, prints "error: " plus the message, and returns 1. I thought about opening the files for append as the test, but that creates empty files as a side effect. The access check is only advisory anyway, since permissions can change during a long run. That is why the write itself still has to be careful.

For the write, I put the output in a sibling scratch file named file + ".selko-partial" and rename it over the target only when the stream is still good after flush. The stream sits in its own scope so it is closed before the rename. If the write or the rename fails, I remove the scratch file and report the same "cannot write" error as before, with ok set to false. A sibling file keeps the rename on the same filesystem, where it replaces the target in one step. A temporary directory would risk a cross-device rename. One edge case: a leftover scratch file from a crashed run simply gets overwritten.

For merge, the rows are already sorted by path, so duplicates sit next to each other. I move into a new vector, skip any row whose path matches the last one kept, and so keep the first occurrence, which stable_sort preserves in input order. I warn once per duplicated path, not once per extra copy, by remembering the last path I warned about. The summary and the files are then built from the deduplicated rows.

While in this area I also join LoadProblem's wrapped call in RunBatch onto one line, matching the same reformatting in the prove command. Other work touches other files, including shared seconds parsing for --timeout, IsCapacityRefusal moving into the run code, and --attempts errors. That work is separate from this file's logic.

Tests should cover these cases:
- a missing directory, a read-only directory, and a directory given as --csv each fail before any problem runs, with exit code 1;
- a write that fails keeps the old file's contents byte for byte and leaves no .selko-partial file behind;
- a normal run leaves no scratch file;
- merging the same shard twice gives the same counts as merging it once and prints exactly one warning per duplicated path.